Entries in the running order can carry a fixed time of day, but the desk does nothing when that time comes, and the operator cannot see when each row is expected to start. At its time, a hard fixed entry should start on its own and a soft one should become next. The list should also show each row's expected start and mark the fixed rows.

Right now init() sets up the playlist view with three columns: the kind's icon at 30, the name at 350, and the duration at the width the form gives it. Nothing watches the clock for the entries' fixed times. I am adding a FixedStarts object, owned by the window, next to PlayoutRetry, and connecting its due signal to a new fixedTimeReached slot. That slot logs the event and either starts the row, as a double-click would, or marks it as next. If the desk is off air it only logs a miss. I am keeping the timing in its own object, re-planned from updateAudioList, rather than polling every row on each clock tick. The plan follows every change to the running order, and the window only reacts when something is due.

The list gains a fourth column for the expected start. I narrow the name to 270 and set the duration to 55 so that the new column fits. The expected starts drift as the clock runs, so I connect TimerClock::updateSeparateTime to showStartTimes as well as to the position clock. Other code has to change with this: paintRow and showVerdicts must loop over all four columns, and the header needs "Início". The form test should pin a column count of 4, the header titles, and the new next_fixed label.